Today only the free function SharedDesktopFolder can build the process-wide desktop folder object, and it can do so only because TvlShellFolder grants it friend access to the private desktop constructor. The class should own its single desktop instance, with no friend grant, and existing callers should keep working unchanged.

Right now the desktop TvlShellFolder is a function-local static unique_ptr inside SharedDesktopFolder. It is built from the private TDesktopTag constructor, and the class declares the function a friend to allow that. A friend grant hands private access to something outside the class just so it can make one object. I'll move the static into a public static member, TvlShellFolder::SharedDesktop, and drop the friend line from the header. SharedDesktopFolder then becomes a one-line forwarder, so callers elsewhere need no edits. I'm not keeping the friend and only renaming, because the point is to tighten the class's private surface.

The lazy, thread-safe function-local static stays as it is, so the desktop is still made on first use and lives until process exit. I'll mark the new member [[nodiscard]]. A test should check that repeated calls to SharedDesktopFolder and SharedDesktop all return the same non-null pointer.